Pressing Esc, or closing the window, should end the program right away. Today it only does so while the level-4 computer is thinking. If Esc comes while the computer's chosen piece is blinking, while pieces are falling, or while the opening falls after スタート, nothing happens until the whole animation and the pauses around it are over. By then the move may already be made, the turn handed on, or a box asking for the first move shown. Esc and close should be answered at once during these waits, and the rest of the turn should not happen. Tests in the real window should cover this.

The animation pauses all go through `matsu`. It busy-waits in 1 ms slices and adds up how far the clock has moved, but it never lets the window take its events. The window only looks at its events in `keep_alive`, and today that runs only in the search wait. So an Esc posted during a blink or a fall sits in the queue until the animation is finished. The program then ends late, after the move has been made and maybe after a message box has appeared.

I want `matsu` to call `port.keep_alive()` after every slice. It should then check `program_ending()` and return false as soon as the program is ending. A wait that starts while the program is already ending returns false at once. A zero-length wait on a live program still returns true. Callers can use the result to drop the rest of the turn. I could instead turn the animations into timer-driven state, but that restructures every caller. I could also check for ending only after each whole pause, but then the program still waits out a full pause after the Esc. Looking after each slice keeps the current control flow and bounds the delay to one slice. The callers of `matsu`, and anything that relied on its old void return, still need a look.

This has a side effect: `keep_alive` now also fires during the opening fall and the pauses, not only while the computer thinks. Tests that hooked `on_keep_alive` and assumed `game.thinking()` was true have to skip the looks that come from pauses. That applies to the clock test and the move-now test. In this window test, the closing test used to fire `close()` from a zero-delay timer. That timer could now run during the opening fall instead of during the search. So the close should happen only from a look taken while thinking, and the test should record that it did. The paint test has the same problem: it used to drive `move_now` from the paint filter. It now acts from the look only while thinking, and it asks for a repaint itself.

For the window tests I need a window whose looks I can hook. I'll subclass `MainWindow` and override `keep_alive`. The override queues the test's callback with a zero-delay single shot, so it runs from inside the window's event handling, where a real key press arrives. For the timing checks I also want a clock of my own. The same subclass can override `time_of_day` and `sleep`, so waits advance a counter instead of real time. Then I can read exactly how long the game kept waiting after the Esc. I'll post the Esc as a real `QKeyEvent` to the window's queue, not call the key handler directly.

There are two new window tests. In the first, the Esc is pressed while the piece blinks: the computer has answered (TESU is 1) but the board has not changed yet. The test pins that the program ended exactly once and that the board is still the one from the blink. It also pins that no box appeared and that less than 10 ms of clock passed after the Esc. That bound is one look of the level-4 worker wait. The second test applies the move to a copy of the board ahead of time. It presses Esc only when the shown board matches neither the board before the move nor the board with the move made, so the press lands mid-fall rather than in a blink or a pause. It checks the same ending, promptness and no-box conditions. It also checks that TEBAN is still COM_GAWA, so the turn was not handed back, and that the destination's frame pixel is not SHIRO.

The non-window tests should pin the core behaviour. `matsu` must take one look after every slice and stop at the Esc without sleeping further. Once the program is ending, no later wait should sleep at all. Esc during the person's move or during the opening fall should end things there, with no computer answer and no message box.